The "Find next" and "Find previous" actions each carry their own copy of the same handler. If the find bar is hidden, the handler opens it; otherwise it steps to the next or previous match. The two copies differ only in direction. That makes it easy for them to drift apart later. I want one shared behaviour for both shortcuts, with no change in what the user sees.

Right now the TPageTools constructor connects Next and Previous to two inline lambdas that are almost the same. Each one calls FindBar(), which creates and inserts the bar on first use. If Bar->isHidden(), it calls Open(). Otherwise it calls FindNext() or FindPrevious(). Any future tweak, such as reusing the last search text on open, would need to be made twice. I'll move the logic into a private member, FindAgain(bool Backwards). The header gets a comment tying it to F3 and Shift+F3, and both connections become one-line lambdas that pass false or true.

I considered a helper that takes a member-function pointer for the direction. A bool is simpler and reads clearly at the call site. I also considered keeping a lambda local to the constructor. A member keeps the constructor shorter and is available to other callers later.

Behaviour should stay the same. When the bar is hidden, both directions still only open it and do not step, and FindBar() still lazily creates the bar before any check. A test should cover three cases. With the bar hidden, either shortcut opens it and does not move through matches. With the bar shown, Find next advances to the next match. With the bar shown, Find previous goes back. I should probably also check that the header declaration matches the definition.